When a JPEG is resized and saved again as JPEG, the decoder turns its luma and chroma planes into RGB, and the encoder then turns that RGB back into YCbCr and subsamples the chroma again. That round trip costs time and memory, and it adds rounding and a second chroma resampling to every photo. The JPEG-to-JPEG path should keep the planes in YCbCr at the output's size and chroma sampling, halved or full depending on quality, and hand them to the encoder as they are. The result should match what the ordinary resize path picks for the same file.

Today `ScaledJpegDecoder::decode` rejects a shrink other than 1, 2, 4 or 8. It then runs `decodePlanes` with a `Decompressor`, resamples every decoded plane straight to the output's full width and height, and builds a libvips memory image from those planes, which turns colour planes into interleaved pixels. A damaged file throws `ResizeError::damagedImageData`, and an unsuitable one yields an empty optional so libvips decodes it instead. For a JPEG written back as JPEG, this means chroma is first interpolated up to full size. The encoder later converts to YCbCr again and, below quality 90, halves the chroma once more. That is two resamplings of chroma plus a colour conversion each way, none of which the output needs.

I want a second entry point, `decodeYCbCr`, that stops before the memory image is built. It returns three planes sized as the output JPEG stores them: luma at `width` by `height`, and chroma either the same or halved, rounded up, when `chromaHalved` is set. The decoding part of `decode` is the same for both, so I pull it into `decodedPlanes`. It checks the shrink, decodes, maps `unsuitable` to empty and `damaged` to the throw. `decode` keeps its own check on width and height and calls the helper. I also release the decoded planes with `reset()` once they are resampled, as the old `clear()` did.

I could have got YCbCr by decoding to RGB and converting back, or by resampling chroma to full size and then halving it. Both keep the loss I want gone. Instead, each chroma plane is resampled once, straight from its decoded size to its halved size. The catch is odd dimensions. With a halved plane, `planeWidth` is `(width + 1) / 2`, so its last sample stands for a column one past the image. The source region handed to `PlaneResampler::resample` has to grow in the same proportion, to `from.width * planeWidth * factor / width`, or the chroma drifts against the luma. The same applies to rows. For luma, and for unhalved chroma, the factor is 1 and the region is the whole decoded plane.

The encoder will feed libjpeg raw data, which reads whole rows of blocks. So each plane is allocated with its height rounded up by `wholeBlocks`. `padToBlocks` then fills past the real samples by repeating the edge column and the last row, the way libjpeg pads what it converts itself, so edge blocks encode as they would on the normal path. This writes up to `wholeBlocks(width)` in each row. I still need to check that `Plane` rows really have room for that. Anything other than three planes returns empty, since grayscale and CMYK stay on the RGB path.

Around this, the resizer gets `resizeToYCbCr`. It uses the same shrink factor and `scaledSize` as `resize()`, and bails out for non-JPEG sources, orientations 2 to 8, images already small enough, or outputs over the resampler's pixel limit. The image encoder gets `encodeJpeg` with a raw-data `compressRaw`. It also gets `halvesJpegChroma`, built on a named constant of 90, so the caller and the encoder agree on when chroma is halved. The encoder's row table expects two rows of luma blocks per call when chroma is halved, which the padded heights have to satisfy.

Tests should pin down several things. Plane sizes must be right for odd widths and heights with and without halving. Padded samples must equal the edge samples. A grayscale JPEG and a bad shrink must give empty, and a damaged JPEG must still throw. For one image, the planes should sit close to those of an RGB resize converted to YCbCr, which would catch the chroma offset if the region scaling is wrong.